The list-size warning dialog doesn't size itself to its message. The memo can be left with an odd fixed height and a scrollbar instead of showing the whole text. The dialog should fit its message exactly. The demo program also needs a way to open the warning over a long verse history, so the layout can be checked by eye.

Right now TListMessageForm1 sets a fixed width of 420 on the whole dialog. Memo1 gets a minimum height of four line spacings plus 8, and its vertical scrollbar appears as needed. CheckList calls adjustSize() before exec(). A QTextEdit doesn't report its document height as its size hint, so adjustSize() can't grow the memo to fit the text. The message either gets padded or scrolls. My fix is to fix Memo1's width at 400, give the document that text width in CheckList, and fix the memo's height to the document height plus a small margin. The scrollbar goes to always off, and the layout gets SetFixedSize so the dialog follows its contents instead of a hard-coded width. Raising the minimum height would only trade one bad height for another.

To see the result, the demo main gains a "--warning" switch. It fills BibleComboBox1 up to 250 entries and calls CheckList shortly after the window shows, since exec() blocks. The warning form is a local that lives past app.exec(), so the lambda's reference to it stays valid. With the switch, the dialog should show every line of the message, with no scrollbar and no extra space below it.